Script events run slower than they should. Every event start and end builds and logs a long text line even when nobody is tracing scripts. Every literal is pushed onto the text stack only to be popped and parsed again by the next command. I want common patterns, such as pushing a number for GETLVAR, GOTO or ADD, or setting a local from a local plus a constant, to run faster. Hosts should be able to skip the per-event trace text. Nothing a script can observe may change: errors, the step where they occur, step counts, stack limits and variables.

Today TScript::Run builds a "TScript.Execute -> Script … executing node …" prefix on every run and logs it at start and end, whether or not anyone reads it. Inside the loop, each position bumps StepsThisEvent, checks StepLimit, and runs the step. A literal pushes its text onto the string stack, and the next command pops it and converts it back with ToInt. For a line like "0 0 GETLVAR 1 ADD SETLVAR", that is five round trips through strings. Keeping IScriptHost::Log for these lines forces every host to pay for the text. I will give the host a way to say whether it traces, with a separate trace channel that defaults to Log. Existing hosts keep their output, and the prefix is built only when it is wanted.

For speed I considered switching the stack to integers, but scripts can push arbitrary text and the string stack is what every command reads. Instead, TScriptNode::Compile marks a literal whose next step takes it as its last operand and stores its parsed number in the step. The same goes for the longer local-variable assignment chain, where the step also records how many steps it covers. At run time RunFused tries the fused path. When an operand is not a number or the stack is too short, it returns false with nothing changed, and the plain step-by-step path runs. The arithmetic operations move into one shared helper so both paths compute identically, including wraparound and "Division by zero".

The edge cases are where this can go wrong. If the step limit falls in the middle of a fused run, the fused path must count each step and fail at the same key the plain path would. A result that would push the stack past MaxStack must fail the same way. A literal that a GOTO can land on should probably not be folded into a pair that skips it. The command table also needs to move somewhere shared so the fusion pass can classify steps.

A switch on the script system turns fusion off, which gives the plain reading that tests compare against. The test should run each snippet with fusion on and off, at every step limit from 1 upward and with the stack prefilled near its limit. It should then require identical error, key, stack depth and top, locals, globals and step count.